Writing out commands that share repeated runs of words asks the path forms for the run's reference on every occurrence, so the same text is looked up again each time it reappears. On inputs with many commands that reuse the same long runs, this is needless repeated work on the output path. Each distinct run should be asked about only once, with later occurrences reusing the same answer. The output must stay byte-for-byte the same, and macros must still be added exactly as they are now, the first time a run is actually written.

Right now `CommandRuns::learn` numbers each distinct run text through `run_number`, but keeps those numbers only in a local `numbers_of` that is used to filter runs by `pays` and then thrown away. `runs_of_` holds bare string_views, so `append` has nothing to key on. For every run of every command it calls `forms.macro(run)`, even though the forms return the same reference for the same text and only add the macro on the first call. Every later call for a repeated run is redundant.

My plan is to keep the number with each run by storing a small `Run` of text and number in `runs_of_`, filtering on `runs[r].number` in place of the side vector. Then I cache answers in `references_`, a vector of optional strings indexed by run number and reset with `assign` at the end of `learn`. I could key a hash map by text, but a number already identifies the text, so a flat vector indexed by it is cheaper and needs no hashing. I also don't want to ask the forms for every paying run during `learn`. Since asking is what adds the macro, the question should still come at the first write, as it does now. Sizing the cache by `run_uses.size()` covers every number, including runs dropped for not paying.

Filling the cache means `append` can no longer be const, so the declaration in the header changes too. Callers probably need a look to confirm none of them hold a const `CommandRuns`. The cache assumes the same `PathForms` is used for every `append` after a `learn`, and I think that is the intended use. A run whose reference equals its own text is cached as well and still gets skipped. A test should check that the output is unchanged, that the forms are asked once for each distinct run however often it repeats, and that macros are added in the same order as before.